The report options dialog accepts page margins that leave no printable width or height on the chosen paper. For example, an 8-inch right margin on Letter paper is accepted, as is a 9-inch bottom margin once the page is turned to landscape. OK should refuse such margins. It should explain which margin to shrink and what limit the two opposite margins must stay under, and keep the dialog open on that field.

Today the dialog takes whatever the user types into LeftEdit, TopEdit, RightEdit and BottomEdit. It never compares them with the paper, so an impossible layout goes straight to Apply. I want OK to be refused by overriding done(int), leaving Apply itself unchanged. The check has to use the paper as it will actually print. That means a named size looked up through FindPaperSize, or else the custom width and height falling back to the defaults when below kMinPaperSide, with the sides swapped for landscape. It also has to use the margins that will actually apply: edited values when marginsEdited_ is set, otherwise the page's own, and any side of 0 replaced by the printer margin. It is skipped when the page doesn't use margins. Each axis must leave kMinPrintable, which matches what a margin drag keeps. For each axis I name the first margin if it alone exceeds the room, otherwise the second. Width is checked before height.

The test covers Letter, 8.5 by 11 inches, with rows that fit, a wide right margin, a left margin wider than the paper, a tall bottom margin, and a case that fits in portrait but not in landscape. It should check that the dialog stays visible, that a single prompt starts with "The <Field> margin", that the page tab is selected, and that an Apply afterwards leaves margins and memo positions untouched.